When a large state vector is freed, the cached spare buffer is kept even under a tight memory limit. There it holds memory that other allocations need, so the next allocation of another size can fail or cross the limit. A freed buffer should be kept for reuse only when memory is not tight.

At present StateVector::Free::operator() keeps a freed buffer as the single spare whenever it is at least kMinSpare and at most spare_cap(). The comment notes that a memory check that needs the room frees the spare. The weak point is that the spare keeps its pages even when headroom is scarce. Any allocation that does not pass through that check, or a check of a different size, can then run into the limit. I plan to add one more condition before caching. The spare is kept only if another buffer of the same size would still fit beside it, meaning surely_fits(bytes) holds or available_memory() is at least bytes.

Both of those calls might throw. Because this runs inside a deleter, the new helper is noexcept, catches any exception and returns false. The buffer then simply goes to the normal free path. I am not using a fixed threshold, since spare_cap() already bounds the size and the real problem is the current headroom. A test should pin down that under a constrained limit a freed large buffer is not retained, and that with plenty of room it still is. I also update the comment near g_spare.